Hosts can only evaluate a formula through calls that change the library's state. An entry line that shows a live result while the user types needs a side-effect-free, work-bounded evaluation. Formulas should also be able to use "ans" for the last numeric result the host showed.

This file holds the thin exported C entry points. Each one forwards to an internal routine inside guarded or guarded_code, so a reentrant call from a hook is refused and an exception becomes a result. Nothing here yet offers a preview or a last answer. The header is where the new entry points are declared, and another header declares the ZorbitPreview struct. I keep to the same pattern and put no logic in this file. e_evalPreview checks that expr and out are present and answers ZORBIT_E_INVALID_ARGUMENT (13) if either is 0. Otherwise it wraps the text with View and passes it to PreviewExpression, which probably lives behind context/preview.h.

The internal SetLastAnswer and GetLastAnswer share their names with the exports, so I call zorbit::SetLastAnswer explicitly to avoid recursion. I turn the int flag into a bool. SetLastAnswer returns a code, so it goes through guarded_code, and the header lists it as answering ZORBIT_E_REENTERED. GetLastAnswer returns 1 or 0 through guarded. Its refusal is then the plain failure answer, 0, which the client's check of != 1 already treats as "none". Tests should pin down a few things. A null expr or out returns 13. A preview leaves variables, the error code and GetResultType unchanged. An exhausted work limit gives error 0 with cutOff 1. Setting then forgetting ans works, and a real variable named ans wins over it.